In the statement command, a payment line whose claim is not in the claim list can inherit the refusal of the line before it. If that earlier line names the separator, the later line is refused as well. Each payment line should be judged only on its own inputs.

Today runStatement picks the claim by looking up the line's field in cbPohlItems, but it calls cbPohlChange only when the index is at least 0. When the lookup fails and gives -1, btnUhradyEnabled keeps whatever the previous line left. After a separator line that value is false, so the following line is refused because of stale state. Whatever btnUhradyClick would do with that line never gets a chance to run. The fix is to call cbPohlChange on every line. It re-derives the enabled state from the current choice alone, and the guard then checks only this line.

cbPohlChange now asks cbPohlItems.isSeparator(cbPohl), so I need to confirm that isSeparator treats -1 and other out-of-range indices as "not separator". The old code had an explicit bounds check. For such a line, btnUhradyClick then decides the outcome, and that path probably needs a look too. A test should give a separator line followed by a line with an unknown claim. It should check that the second line's result matches what it gets when it stands alone.